CUnixFile::GetTemporaryFileName only hands back a name. Another process can take that name before the caller creates the file. The name should be reserved when it is returned, as an empty file readable only by the owner. It must still fit an L_tmpnam buffer, and on failure it must report 0 with an empty buffer.

Today GetTemporaryFileName calls tmpnam and returns 1 when a name comes back. No file exists until the caller creates one, so the name can be claimed by someone else in the gap. A comment even says the caller owns that race. I want the function to create the file itself, so the name it hands out is already taken. mkstemp does exactly that: it fills in a template, creates the file with mode 0600, and returns a descriptor. I only need the name, so I close the descriptor at once and leave the empty file in place. The first argument stays ignored, as it is now.

Callers size their buffers by L_tmpnam. The template has to fit, and a static_assert against L_tmpnam checks that at compile time. On failure I clear the buffer and return 0. The test should call the function twice and check three things: the two names differ, the first is a regular empty file, and its mode is 0600.